The exact-text mirror tests are hard to read. Each data row takes three or four lines of repeated literal and stream plumbing, so the cases themselves are buried. They also use an older string-literal style than the rest of the test suite, which is moving to shorter literals. The check that a format-only change is not reported as an edit sits in its own test with a single hard-coded text. It should instead hold for every scenario the data-driven test builds. Coverage must not be lost, and every existing case should keep its name, input, edits and expected result.

Today the data function for editsChangeOnlyWhatChanged builds each case with a QTest::newRow chain. Every non-empty string is wrapped in QStringLiteral and every edit list is spelled out as QList<DocumentEdit>. That takes three to five lines per case, and most of it repeats. A separate slot, formatsAreNoEdit, builds its own QTextDocument and an ExactTextMirror over the fixed text "one\r\ntwo" plus a no-break space. It spies on the edited signal, calls mirror.show(), selects the whole document, merges a bold char format and checks that the spy stays at zero.

The two tests share their whole setup: a mirror over a document and a text. Only the format check differs. Keeping it as a separate slot means it exercises one input only. The data rows cover many more interesting ones: lone CR, CR LF pairs, U+2028 with a tab, trailing newlines, pasted pairs. If a format change ever produced a spurious edit, it would most likely be on one of those texts. So I want to fold the check into the end of editsChangeOnlyWhatChanged. There it runs for every row, on the document and mirror the test already holds, after the final QCOMPARE(text, expected).

Order matters. The QSignalSpy has to be created after the scripted edits, or the edited signals those edits rightly emit would be counted. I create it just before selecting the whole document and merging bold, and then expect a size of zero. The old slot called mirror.show() itself. In the merged version I rely on the mirror already being live in editsChangeOnlyWhatChanged, which it probably is, since edits there are already mirrored back into text. That still deserves a quick look. Rows whose final text is short, or whose last edit was a paste, go through the same path. A selection over a nearly empty document simply merges nothing and emits nothing.

For the data rows I could just swap QStringLiteral for u""_s and keep the newRow chains. But most of the noise is the chain itself and the explicit QList<DocumentEdit> type. A small local lambda taking a name, the text, the edits and the expected string lets each edit list be a braced initializer. That list converts to QList<DocumentEdit> through the parameter type, so the paste rows can still pass the fourth boolean member. The delete row's empty replacement becomes {} instead of QString(). The lambda calls QTest::newRow with the three columns in the same order as addColumn, so the columns stay text, edits, expected. I pull in Qt::StringLiterals with a using-directive after Q_DECLARE_METATYPE, matching what the other test files are switching to.

Every row must keep its exact name, input, offsets and expected output. That is especially true for the index-sensitive ones: {7,0} and {14,0} in the two-pair case, {1,3} across pairs, {4,0} after the lone CR, and {7,0} after the paste. A slip in an escape, such as \u00a0 or \u2028, would silently change what is tested, so I recheck each literal against the old form.

After this, the test should pin down, for every row, three things. Each edit keeps documentForm(text) equal to document.toRawText(). The final text equals the expected string. Bolding the whole document afterwards produces no edited signal at all. The standalone formatsAreNoEdit slot goes away because its check now lives inside the data-driven test.